The "size on disk" setting is always off by default, which fits Windows, where Explorer shows file lengths first. On systems whose own tools count allocated space first, as du and ncdu do, the app disagrees with them until the user finds the option. The default should follow the platform's convention. People who never touched the setting should follow that default, and anyone who did choose should keep their choice.

Right now TAppSettings hard-codes false in three places in this file. LoadFromBytes turns on FSizeOnDisk only when the key holds "1" or "true", so a missing key means off. ResetToDefaults sets false. SaveToText writes the key once FSizeOnDisk is true, or when the key is already in the file, so a user who never switched it on leaves the file as it was. The header also starts the member at false. The platform layer now has a default measure, platform::kDefaultSizeMeasure, so I'll derive a single kSizeOnDiskByDefault from it: true when that measure is Allocated. Everything else uses that value.

The save rule needs care. If I kept "write when true", a Unix user who never touched the option would get "1" written on the first save and would be frozen at today's default. So the test becomes "differs from the default, or the key is already present". An untouched file then keeps tracking the default even if the default changes later. A missing key loads as the default, and an explicit "0" or "1" still wins over it. The drives frame should also show the default rather than false when it doesn't remember folders, and tests that reset the flag should reset it to the constant.

Tests should pin down these cases: a file with no key loads the platform default, saving an untouched default writes no key, a value that differs from the default gets written, an existing key is always rewritten, and ResetToDefaults goes back to the constant.